A bitmap-font label created empty and given its font and text only later (the order a layout uses) does not end up like a label created with that text. Its atlas starts with no quads and then grows in steps, so it can end up larger than the text needs. Its child and descendant lists are allocated empty up front and grown afterwards. The label made empty should allocate nothing for glyphs until its first text, and then size the atlas and lists to exactly that text. Before any text it must still accept sprites, be cleared and be drawn.

Today initWithAtlasOf always creates m_pChildren and m_pobDescendants as CCArray(capacity), even when capacity is 0, so an empty label holds two empty arrays. When the first text arrives, CCLabelBMFont::reserveGlyphs calls reserveQuads. That grows the atlas a third at a time until the missing quads fit, so an atlas starting at zero can overshoot the glyph count. The label then grows each list with ccArrayReserve. The empty-made label therefore differs from the directly made one in atlas capacity, and it makes its lists twice.

I want the batch node to own this. When capacity is 0, initWithAtlasOf leaves both lists null. A new protected helper reserves room for extra sprites in the atlas and in both lists together. If the atlas holds no quads yet and extra is within CCTextureAtlas::kMaxQuads, it calls resizeCapacity(extra) for an exact fit. Otherwise it keeps the stepped reserveQuads. A null list is created at size extra; an existing one gets ccArrayReserve to count plus extra. I'd rather not make reserveQuads itself exact from zero, because its callers expect stepped growth, and the lists belong with the quads anyway. The label then only clamps missing against kMaxQuads minus total quads and calls the helper when missing is above 0. If reserving fails, glyphs are still refused one by one as before.

Null lists need guards wherever they are dereferenced. appendSubtree creates m_pobDescendants lazily, so a sprite added before any text still gets an atlas index. removeAllChildrenWithCleanup skips clearing a missing list. updateTransform returns early when there is no children list, so drawing before text works. m_pChildren is probably created lazily by CCNode when a child is added, but I still need to check that. Every other method that touches m_pobDescendants or m_pChildren, such as removal, reordering and index updates, needs a look for unguarded use. The getDescendants comment and the initWithAtlasOf comment should say the lists can be null.

The tests should check four things. A label made empty has atlas capacity 0 and null descendants. After setting its font and text, both its capacity and its total quads equal the number of non-newline characters. Its quad bytes and pixels match the label made with the text. Separately, drawing and clearing an empty label, then adding a sprite directly and giving it text afterwards, must work, with descendants created and counting one sprite.